Today the platform's windows never deliver touches to views. The app's SnoopWindow has its own sendEvent and defines its own Touch and TouchEvent types. It recognises pinches, swipes and taps on the web view, but the views themselves never hear a touch, so buttons, modal screens and custom views cannot respond. Every window should deliver touch events the way the real platform does. The right view should receive each finger, including views in a modal screen presented over the content. Gesture watching in the app's window should keep working.

At present the platform Window has nothing for touches. Hit testing, finger tracking and dispatch are all absent. SnoopWindow carries its own Touch and TouchEvent structs and a sendEvent that watches gestures, but nothing then delivers the event to views. I want Window to own delivery, with Touch and TouchEvent in a shared touch header. View gets hitTest, pointInside, convertPointFromWindow and the touchesBegan/Moved/Ended/Cancelled responder chain. Window::sendEvent fills in each touch's missing view: on Began it hit-tests, otherwise it reuses the view recorded for that finger. It then calls a protected virtual watchEvent and delivers phase by phase.

I make watchEvent a hook rather than keeping sendEvent overridable. That way SnoopWindow cannot accidentally skip delivery, and it sees the event with the touch views already filled in. Hit testing has to start at the front-most modal screen, not only the content view. So Window needs modalScreens(): the presented controllers whose presenter's view sits in this window, either under the content view or inside an earlier modal screen. The result is ordered oldest first.

There are several edge cases. Handlers may destroy views or close the window. Delivery therefore works on a resolved copy of the event, and each view's weak handle is checked before it is called. Fingers are tracked by their index in the touches list, and a finger's weak handle keeps a view destroyed mid-sequence from being handed later touches. Ended or Cancelled clears the finger. While the application ignores interaction events, the whole event is dropped. Tests should pin down each of these: the hit target in a modal, routing of later phases, a view destroyed by a handler hearing nothing, the dropping of events, and watchEvent running before any view hears the event.